When a link is created and its reader thread starts but its writer thread cannot be started, creation fails, but the reader may be left running against a link record that is being torn down. This risks a stray thread and a use-after-free. Creation should still fail cleanly. The reader that did start must be stopped and joined, the stream destroyed with the link, and no link left counted. The failure also needs to be reproducible in tests.

aLink_Create starts two threads per link, a reader and then a writer. If starting the writer fails, the error path has to undo what the reader has already done. Right now there is no way to make thread creation fail on demand, so this path is probably untested and probably just drops the link record while the reader may still be running. I'll add an internal hook in the link namespace, SetThreadStarter. It takes a function that gets the std::thread slot, the thread body and the LinkRecord, and returns whether it started. Passing nullptr restores the default. The hook is exposed through an internal header and not the public aLink.h, so users never see it. On failure, creation has to signal the reader to stop, wake it if it is blocked on the stream, join it, then destroy the stream and free the record.

In the test, a starter fails on its second call, which is the writer. The stream never becomes ready, so the reader blocks and the stop path has to wake it. The test checks that aLink_Create returns 0 and the starter was called exactly twice. It also checks that the thread count is back to where it started, which proves the reader was joined. The stream's destroy callback must have run, aLink_Count must be 0, and the hook must be reset afterwards so other tests are not affected.